Several benchmark programs each carry their own small copy of the code that reads this process's resident and peak memory from /proc/self/status and restarts the peak through /proc/self/clear_refs. The copies differ: some return MB and some kB, and on a missing line some return 0 and others -1. The figures the benchmarks report should come from one shared way of reading the process's memory, in MB throughout. Then the numbers stay comparable across benchmarks, and a fix to how memory is read reaches all of them at once.

In this benchmark file, peakMegabytes() scans /proc/self/status for "VmHWM:" and divides by 1024, returning -1 if the line is missing. resetPeakMemory() writes "5" to /proc/self/clear_refs. residentMegabytes() calls malloc_trim(0) and then does the same scan for "VmRSS:". The other benchmarks have their own versions. One returns 0 when the line is absent. Another returns kilobytes as a long and converts to MB only when it reports. So the same measurement has several implementations with slightly different behaviour.

I will use a shared header, ProcessMemory.h, that gives bench::statusMegabytes(key) and bench::resetPeakMemory(), and switch this file to it. That lets me drop the local peak reader, the reset function and the <fstream> include. I could have kept a thin local peakMegabytes() wrapper, but calling bench::statusMegabytes("VmHWM:") at each site reads just as well, and it matches what the other benchmarks will call. In its place I leave a comment saying that the app's side of the engine is this process, because its pages run in processes of their own, so its peak is VmHWM since the last reset. residentMegabytes() stays because it does more than read a line: it calls malloc_trim first so that freed memory held by the allocator is not counted. After the trim it returns bench::statusMegabytes("VmRSS:").

One edge case matters. The old local helper here returned -1 for a missing line, and the shared one may not. I need to check what bench::statusMegabytes returns in that case. It could quietly turn a -1 into something else in BM_PageLogPeakMemory's above_quiet_MB. On Linux the lines are always there, so this is mainly about consistency. The reset and read order in BM_PageLogPeakMemory stays the same: reset, show quiet.html, read the peak, reset, show noisy.html, read the peak.

The other memory benchmarks need the same switch, and the one that worked in kilobytes has to report the MB value directly rather than dividing again. The existing benchmarks are probably the real check: their counters (quiet_MB, logged_MB, above_quiet_MB) should read the same as before. A small test of the header could confirm that VmHWM goes back down to near VmRSS after a reset.